Transferring the editor's document into the blog post page does not handle a WordPress post page. On that page it should put the document into the post body on both the block editor and the classic edit screen. When WordPress would strip parts of the post, the user should be told which parts, once for each set of parts, and be able to decline. A post published on WordPress should count as keeping the document, just as a webmail-sim form post or a save does.

Today the main form's transfer handler calls BlogPost::transfer with the pane, a source getter and the affiliate footer. It never asks the user anything. The document is marked unchanged only when the pane reports a posted form named "stuffform". A WordPress edit screen probably publishes without that form post, so the editor would keep treating the document as unsaved. The WordPress support in BlogPost::transfer can also find that the site's filter would remove parts of the HTML and produce a warning. It needs a way to ask the user before writing, so I am giving transfer a loss-check callback.

The main form supplies that check. It asks through m_messages with a Yes/No question and No as the default. It remembers the last warning text and the answer, in m_postLossAnswered and m_postLossAccepted, so repeated transfers with the same set of lost parts don't nag. A different warning asks again. I keep that memory on the form and not in BlogPost, because the answer belongs to the user's session and BlogPost is stateless. The benchmark calls transfer without a check, so an absent callback has to mean "go ahead".

For keeping, I pull the markUnchanged step into a shared lambda. The stuffform signal and the published signal of a WordPressPublishing object on the first pane both use it. That object is parented nowhere obvious here, and its lifetime and ownership by the pane still need a look. Tests should pin down three things: the question appears once per distinct warning; No leaves the post body untouched; and publishing on either editor marks the surface unchanged.